The grouped list control misbehaves in several places. Clicking the empty space under the last row can select or click that row. If the host reacts to a selection change or a double-click by rebuilding the rows or destroying the list, the control can then act on the wrong row or on a list that no longer exists. A mouse-leave on one list can wipe out another list's hover tracking. The list is sized to the host's whole window rather than its client area, so it spills past the visible region. The control should instead follow the real rows, survive host callbacks, and fit its host.

Today `RowAt` asks `LB_ITEMFROMPOINT` with wParam 1. It trusts a non-zero high word to mean "below the last row" and otherwise accepts the point if its y is `<= rect.bottom`. Windows does not behave that way inside the client area: below the last row it can still return that row with 0 in the high word. The rectangle check is also off by one, because `rect.bottom` is exclusive. The result is that a click on the one pixel line just under the last row, where y equals `rect.bottom`, counts as a hit on that row. I will pass 0 as wParam and compare with `<`, so the item rectangle alone decides.

The button handlers have a worse problem. `OnLeftButtonUp` does its hit test before `CallPrevious`, and `WM_LBUTTONDBLCLK` does the same. The list box's own handling sends `LBN_SELCHANGE` or `LBN_DBLCLK` to the host. The host may insert or delete rows, or destroy the list, in response. Afterwards the handler still uses a row index from before the call and a `ListInstance&` that may already be freed. So I will reorder both handlers: call the previous procedure first, look the instance up again with `FindInstance`, and return early if it is gone. Only then do I hit-test, against the rows as they now are. I could keep the early hit test and merely re-validate the row index, but that would still act on stale geometry, so testing afterwards is simpler and correct.

`OnLeftButtonUp` also carries its own copy of the selection-and-height logic through `Enlarging`, `IsEntryRow` and `SetRowHeight`. It has two branches that invalidate differently, TRUE in one and FALSE in the other. The mode-height code and `SelectItem` in the control file repeat the same logic. I will replace all of it with one selection move that receives -1 when the click misses every row, so deselecting and reselecting go through the same path. That shared routine and the row-height helpers probably belong with the other row-store and painter code, and `SelectItem` should call it too. I still need to confirm that `IsEntryRow` and `SetRowHeight` are reachable from those files once they leave this one.

The hover-leave sequence appears twice, in `OnMouseMove` and in `WM_MOUSELEAVE`. I will factor it into a helper that returns whether the list survived the `rowLeave` report. The mouse-leave path needs that result so it can return without touching the instance. `WM_MOUSELEAVE` also clears `g_trackedWindow` unconditionally. By the time the message arrives, another list may have started tracking, so it should clear only when the tracked window is this list.

In `WM_NCDESTROY`, the instance is removed before the window is unsubclassed. I will unsubclass first, right after copying `previousListProc`, so that nothing arriving during the teardown reaches `ListProc` while the instance is half removed. I will also note in the code that `RemoveInstance` takes the instance with it. For sizing, `WM_SIZE` and `Create` both use `GetWindowRect` on the host. That includes the non-client frame, so the list overhangs the client area. `GetClientRect` with origin 0,0 gives the right width and height, and both places must change together.

Tests should pin down the following. A click below the last row deselects and fires no entry click, while a click on a row's last pixel still hits it. A host that deletes rows in `LBN_SELCHANGE` gets the click mapped onto the new rows, and a host that destroys the list there or in `LBN_DBLCLK` causes no crash. With two lists, a late mouse-leave from the first leaves the second's tracking intact. On a host with a caption and border, the list fits exactly inside the client area after creation and after a resize.